When a walk finishes, the progress display can stay at whatever percentage the last progress report gave, for example 97%, instead of reaching 100%. Users then see an incomplete-looking bar for work that is done. A finished walk should always show full progress.

Right now WalkProgress stores the message and the percent (fraction times 100, cast to int) in shared_ under the mutex. It queues a Progress call on relay_ only if progressPosted was not already set. WalkEnds does nothing. So the last value shown is whatever the final WalkProgress reported, and with integer truncation or a walker that stops reporting before fraction 1.0 it can stay below 100.

I'll move the store-and-post logic into a private helper that takes a percent and an optional message pointer. WalkProgress passes its message, and WalkEnds passes 100 with no message. That way the last text stays and the same coalescing through progressPosted still applies. WalkEnds is noexcept, so the helper must be too. A null message leaves shared_.message alone. A test should check that after a walk whose last fraction is below 1.0, then WalkEnds, the relay sees 100 and the earlier message.